Launching Tolvane today prints a message to stderr saying the map window is not built yet, then exits with status 1. Users get no editor at all. Starting the program should open the main frame, maximized, with a map window inside it, and keep running until the user closes it.

Right now main sets up a QApplication, sets the application name to "Tolvane", prints a notice that only the libraries and their tests exist, and returns 1 without ever entering the event loop. The frame and map window classes are now available (TStart from the app headers, probably with the map window class declared alongside), so the entry point should build the UI instead of bailing out. The QGuiApplication include is unused and can go, since QApplication covers it.

I create the frame on the heap and set WA_DeleteOnClose, so closing it frees it rather than leaking or relying on stack lifetime. I call EnsureMapWindow before showMaximized, so the single map window is there when the frame first paints. Then I return QApplication::exec() so the exit code comes from the event loop. The code that runs before the QApplication is constructed stays the same. A smoke test should pin down that startup yields a visible frame holding exactly one map window.